Failure reports glue the error number straight onto the description, so users read text like "Permission denied70" or "Out of memory7" in the status panel, message boxes and on stderr. The number should sit apart from the description behind a single space, e.g. "Permission denied 70".

Right now every failure report is built as a prefix such as "in mpopsysstartminimized ", then the error description, then the numeric code with nothing between them. In the timer and unguarded-slot test that gives "Permission denied70" and "Out of memory7". Every caller reads the same text, so the number is hard to pick out wherever it shows up: the status panel tooltip, the information box, the stderr sink. The fix belongs in the one place that joins description and number, probably next to where FailureStyle and runStep build the message. I would not patch each caller.

I only want to add a single space. The prefix, including the separate leading-space form " Adan ", should stay as it is. All existing expectations then need updating at once: the runAction tests, the StderrFailureSink line test, the alerts and startup tests, the window's status panel tests, and this file's timer and throwing-slot checks. Multi-digit codes like 8020 need checking too.